Today every caller that starts an archive download has to work out the signature's address and the release name itself and put them in the request. When those computations are done separately, they can drift apart. The download should derive both from the archive's address on its own. The tools that write signatures should place them through the same shared rule.

Right now MainWindow::startDownload fills request.signatureUrl from ReleaseSignature::fileUrl(remoteUrl) and request.releaseName from ReleaseSignature::releaseName(remoteUrl). ArchiveDownload then trusts those fields. Both values are pure functions of request.url, so carrying them in Request only lets a caller hand in a mismatched pair. The signing code also rebuilds the "signatures/<name>.sig" path by hand instead of reusing the helper. I'd rather have ArchiveDownload compute both itself: the signature address in start(), and m_releaseName in the constructor. I also want to rename fileUrl to fileFor, because it works on file paths as well as addresses, and have both signing sites call it.

With that done, MainWindow stops setting the two fields and no longer needs the releasesignature include. The public problem() accessor and m_problem can probably go, but I should check that no caller still reads them. A test should pin down that fileFor gives the same path for an address and for a local file.